Exporting the calendar from the command line reads the project-file setting as given. When that setting is empty, it does not use the default milestone file in the data folder. The export should use the same milestone file as the rest of the program, and the check against overwriting it should cover that file too.

Right now `ExportCalendar` loads a `MilestoneTable` from `settings.ProjectFile` itself. The "-" branch of `RunCalendarExport` does the same, and the overwrite guard passes `settings.ProjectFile` to `IsOtherProgramFile`. None of these fall back to the data-folder file the way the desk calendar's resolution does. So with an empty setting, the export probably reads nothing useful or fails, and the guard does not protect the real milestone file. I'll resolve the path once with `MilestoneFilePath(settings, dataDirectory)` in `RunCalendarExport`, load the table there, and use the result for both the stdout and file outputs and for the guard.

I could instead hand `dataDirectory` to `ExportCalendar` so it resolves the path itself. But the caller already needs the resolved path for the guard and the table for "-". Passing the loaded table means one read and one place where the path is decided. `ExportCalendar` then only writes. Its header comment must drop the part about raising when the milestone file cannot be read; the write failures (76, 70, 75) stay the same. Tests should cover an empty setting reading the data-folder file, the guard refusing that default path, and a damaged milestone file still being reported through `RunCalendarExport`.